The task-form tests still reach the project through free-standing globals: the task tree, the attach-task helper and script generation that reads the tree directly. The project state now sits behind a single document object. The tests should build, inspect and generate scripts through that object, so they keep compiling and keep exercising the real code path.

This test fixture uses the old global state. Start() returns the global TaskTree's first node, Add() calls a free AttachTask, AddGroup makes a TGroupTask directly with std::make_unique, and CurrentScript passes TaskTree to GenerateScript. The other test files are moving to a project reached through Project(), with Document().NewProject() for resets, both probably declared in DocumentSupport.h. So this file needs that include too. Every reference should go through Project(): Project().TaskTree, Project().AttachTask, and GenerateScript(Project(), lines).

For groups I want Project().NewGroup(caption) rather than building a TGroupTask by hand. Group numbering now lives on the project (NextGroupNumber is project-scoped in the highlight tests), so a hand-built group could skip the project's numbering. The highlight test shows that group labels depend on that number.

The other helpers here, such as AddMessage and whatever the fixture base does in SetUp, still need a check to see whether they touch globals. A test should confirm that groups added through the form get the project's numbering. It should also confirm that the generated script matches what the form shows.